In jabber mode, ipm-listen parses the XMPP stream with its own small reader instead of the shared jabber connection. It cannot use TLS, and it duplicates parsing work the library already does. The listener should run on the library connection. `--server-address` should keep working, and new `--jabber-security legacy|tls|auto` and `--jabber-ca-file FILE` options should choose how it logs in. The connection must let the listener see every stanza it receives, send raw XML, and tell when the server has ended the stream. Otherwise the listener cannot report what it reports today.

Today `Connect(serverName, port)` uses one string both as the IP address to dial and as the `to` of the stream header. A plain connection therefore cannot name a domain while dialling another address, which the listener's `--server-address` needs. `ConnectSecurely` already takes a domain and an address separately, but it repeats the socket setup inline. I'll move the shared opening steps (address, `server`, `connectTo`, keep-alives) into a private `Open`. A second `Connect` overload will take a domain and an address, and the old `Connect` will call it with the same name twice. Callers of the old form keep the same behaviour.

The listener also needs facts the connection doesn't expose. `Dispatch` sends stanzas by tag name to the message, presence and iq handlers. The listener wants the raw node, including child namespaces and error conditions, before any typed wrapping, and probably also stanzas of other kinds. I'll add one observer that sees every root before the handlers run, rather than one handler per kind. `Send` drops write failures and always returns true, so raw XML needs a separate call that lets the network exception propagate.

For the end of the session, `ReadOnce` already returns 0 when the server closes, but nothing records that. I'll set a flag on a 0 count, not on the -1 time-out. `IsOpen` will combine that flag with `parser->Ended()`. The two parser-feed failure sites will share one helper. Its message should also name `jcl_StanzaParser::maxStanzaBytes`, because an overlong stanza fails the same way malformed XML does.

The listener's own reader and its tests go away. The options gain the security mode, the CA file, and a password that defaults to the user name unless one is given. Tests should pin down several things:
- the header's `to` is the domain when a different address is dialled;
- `IsOpen` turns false after `</stream:stream>` and after the peer closes;
- `IsOpen` stays true after a read time-out;
- the observer sees each stanza, including non-message ones, before its handler;
- the error text for an oversized stanza;
- the option parsing for the security mode, the CA file and the password default.